The parameterised test tables in the random-draw tests are hard to read. clang-format packs several RangeCase and SpawnDrawCase entries onto each line and pushes them far to the right under testing::Values, so the explanatory comments float between rows that hold two cases each, and one case is split across lines. I want each case on its own line, indented consistently, with its comment directly above the cases it explains. A later reformat must not undo that layout. The values and test names must stay exactly as they are. This is a readability change only.

Two INSTANTIATE_TEST_SUITE_P calls matter here: the Draws suite for RandomRangeTest and the Spawns suite for SpawnDrawTest. Today clang-format aligns the cases to the opening parenthesis of testing::Values and bin-packs them. Some lines hold two cases, such as the two 32767 draws, the 4681 and 4681 * 3 pair, and the 32766 pair in the spawn table. The final 16384 case wraps in the middle of its braces. A comment like "32767 = 7 * 4681: these land exactly on whole numbers" sits above a mixed row, so it is hard to tell which cases it covers. The name-generator lambda after the values reads fine and needs no change.

The cause is the formatter, not the content. Reflowing by hand is not enough, because the next format run packs everything again. So I will wrap each INSTANTIATE_TEST_SUITE_P in clang-format off and on markers and lay the tables out by hand. testing::Values( ends its line, each case goes on its own line at a fixed indent, and each comment sits directly above its group. Other ways are possible. I could change the project-wide bin-packing settings, but that would reflow code everywhere, not just these tables. A trailing-comma trick does not help here, because these are function-call arguments, not a braced list. Other test files in the project are getting the same treatment, with clang-format markers around their case tables, so this keeps the style consistent. Some of those files also switch to designated initialisers. I am not doing that here, to keep this change to layout alone, though it could come later.

The off/on markers need care. They must surround the whole INSTANTIATE_TEST_SUITE_P statement, including the lambda, so the formatter never sees half the macro. That means the lambda is now formatted by hand as well, so I keep its current form exactly. The comments have to stay attached to the right cases. The clamp comment belongs above the 32767/32767 spawn case. The whole-number comment belongs above the three 4681-multiple cases.

Nothing in the values may change. Every RangeCase and SpawnDrawCase keeps the same fields in the same order, including the static_cast<float> expressions for the 32766 and 16384 draws and 4681 * 6 - 1 with 32767 / 6 * 5. The generated parameter names depend on r, a, b, shapeDraw and colourDraw, so they stay the same too. Keeping the order also keeps the index-based parts of gtest's reporting stable.

No new test is needed. The check is that the suites compile and list the same instantiations with the same names as before, and that running clang-format over the file leaves both tables as I wrote them. A format check in CI, if the project has one, should pass without reflowing these blocks.